When a story contains an element that stands for several line ends in a row, and that element is not a plain Br, it is not treated as a break. Each of those line ends should be recognised and kept when the story is read and rebuilt, so paragraphs and line breaks survive the round trip.

Today CT_IdmlStoryElements::seo_Role gives et_IdmlRole::e_Break only to elements named Br. An element that encodes a run of line ends therefore falls through to whatever later check happens to match, or to none. The walker then never sees it as a break, and the reader's paragraph and break counts drift from the real text. I want to fix this in seo_Role because that function is the one place where elements get their role. I will ask a new CT_IdmlStoryBreakRun::sb_IsRun predicate alongside the Br name test. The Content test runs first, so anything named Content is still classified as content.

A role alone is not enough, because one element can stand for more than one line end. The walker's e_Break case should loop over CT_IdmlStoryBreakRun::sn_Count and emit one break event per line end. I still need to confirm that sn_Count returns 1 for a plain Br. If it ever returned 0, the element would silently produce no event.

The reader then has to fold consecutive line ends that share the same format and change codes into a single leaf with n_Count. The flow-end trim should remove only one line end from such a leaf rather than skipping all of it. The builder needs a v_Breaks step that places each line end with an offset, so every one gets its own paragraph and break.

Tests should check that a run element gets the break role, that a plain Br is unchanged, and that a run of N line ends produces N break events and keeps N line ends after a rebuild, including when the run sits at the end of a flow.